When the command-line lookup is asked to include the user's own entries, it reads the whole cached set of those entries before answering anything. That holds even for a single term that touches only a small part of the set. It should read the cache only as far as the searches need. The cache can also be cut short or replaced while a run is still going, for example by another process rebuilding it. When that happens, each term must still get the same answer it would have had from a fresh read. Lines that cannot be loaded must be reported only once, at the start.

Right now `main` calls `cli::loadOwnEntries(tell)` as soon as the options say user entries are wanted. That loads the whole set before any term is looked at. It then builds a `cli::LookupData` from the built-in acronyms, the shown lines and `own.get()`, and passes it by const reference to `answerTerm` or to `InputTerms`. Both of those call `cli::lookUp` and then `cli::printHits` on that one fixed structure.

The cache reader can now take a reading mode, and `loadOwnEntries` takes it as a second argument that defaults to `usercache::Reading::Whole`. With `Reading::AsSearched`, parts of the cache are read only when a search reaches them. That is what the lookup tool wants. The price is that a lazy read can find the cache truncated or different from what it was at the start. In that case the reader removes the cache and raises `OwnEntriesUnreadable`, probably from inside `cli::lookUp`, so the search that hit it has no result. Those are the semantics I'm building on.

I'll wrap the entries in one small class that owns both the `unique_ptr` to the own entries and the `LookupData` that points at them. A failure can then swap the set and repoint `m_data.own` in one place. The other option is a try/catch in both `answerTerm` and `InputTerms`, with main's locals made mutable, which would duplicate the recovery. Both callers will take the wrapper by non-const reference, because a lookup may replace the set. `printHits` will go through `lookupData()` so that it sees the set the hits came from. Member order matters here: `m_own` has to be declared before `m_data`, because `m_data`'s initializer reads `m_own.get()`.

On recovery I load again with the default whole reading, which I expect not to throw mid-search, and then run the same lookup once more. The reload gets a tell that does nothing. The bad lines were already reported when the set was first loaded, and the message tally at the start must not repeat. An exception from the first attempt leaves no hits behind, so nothing points into the freed set. In the input-terms mode, every later term uses the freshly loaded set. When user entries are off, `m_own` is null and nothing special should happen.

Apart from this file, `loadOwnEntries` needs its reading parameter, and the cache reading now works from a file descriptor in both modes. That belongs with the reader and its tests. Here I only need `<vector>` for the return type.

Tests should confirm that a valid cache gives the same findings as no cache under both readings. They should also confirm that forged bytes with matching checksums are either refused or read within bounds in both modes. For the tool itself, a cache cut short between searches should still give the normal answers and exit codes. The return value should be 1 when nothing is found, and the bad-line messages should appear only once.